When the inner input of an equi-join on integer keys is large, the join keeps re-reading the inner rows once per outer row. The result is very slow when many outer rows share keys or when index searches pay off poorly. The join should answer such cases from one pass over the inner input. Result rows and their order must stay exactly as they are today.

The join walks by merge, by index search, or by scan per outer row. A parent reaches a join's field values through the base operator: GetFieldValue follows the field link into the child, and FindDataSetSource walks down to the child's dataset. If the join reads its inner input into memory and groups it by key, the inner child is no longer positioned on the row being produced. The base operator therefore needs a way for a join to supply a child's value itself. I'll add a virtual HeldValue(child, field_no), returning nullptr by default. It is consulted only while a holds_values_ flag is set, so ordinary operators pay one bool test. FindDataSetSource must refuse to resolve to a dataset whenever a held value exists, since that dataset's cursor points at a different row.

Held values will now flow through CopyFieldToResult for every row. So I'll keep one copy_value_ member and reuse its buffer instead of building a fresh TZEBVariant each time. A join that walked by hash and is opened again reads its children's values afresh, because holds_values_ is reset in InternalFirst. Tests should compare hashed and non-hashed results row for row, including NULL keys, outer joins, and the mid-walk switch.